In the multi-threaded kd-tree build, each shared step of a large node opens its own nested parallel team with a fixed thread count. Subtree builds cannot overlap with the top-level work. The outcome wanted is one pool of build threads that all of this work shares, so that no threads sit idle and threads are not oversubscribed.

Today the by-axis sorted search takes a `threads` argument and runs `#pragma omp parallel for num_threads(threads) schedule(dynamic, 1)` over the three axes. `subdivide` passes `std::min(share, 3)` as that count. `share_out` in the build file does the same for classification and list partitioning, so each large node starts a fresh nested team. Subtrees below `job_budget` are also only collected into a vector and built afterwards. I am turning these loops into `omp taskloop grainsize(1)` with explicit `shared` clauses. They then run as tasks of the enclosing parallel region, and the thread count disappears from the declaration. Subtree jobs move into a deque-backed queue whose `start` callback launches each one as soon as it is cut off. A deque keeps started jobs at stable addresses, and each job carries its result tree or an `exception_ptr`.

The taskloop needs an enclosing parallel region. The caller of `SubdivideInParallel` probably still needs to open one region, with a single thread driving the top-level work, and I need to check that. An exception inside a task cannot escape the task, which is why it gets captured. A test should check that a parallel build gives the same tree as a serial one, in the same axis order, and that a failing subtree still reports its failure.